The pwiz-based reader and the mzML reader each work out a scan's polarity for its definition, and each does it with its own nested conditional. Both should name polarity the same way from one shared rule, so the two readers cannot drift apart.

Right now DefinitionOf reads the cvParam child of MS_scan_polarity and maps MS_negative_scan to "negative", MS_positive_scan to "positive", and anything else to an empty string. The mzML parser builds the same three-way choice inline from present(kNegativeScan) and present(kPositiveScan). The rule is the same in both places but is written out twice. If one copy changes, the scan definition strings from the two readers could differ for the same file. I'll add a PolarityName(negative, positive) beside ScanDefinition in the header and have both callers pass it two booleans. Booleans fit both sides: pwiz has a CVID and mzML has presence checks, so a shared CVID or accession parameter would not suit both.

Negative is checked first, so if a scan somehow carries both, it still comes out as "negative", as the mzML reader does today. When neither term is present, the result is still empty, and ScanDefinition presumably leaves the polarity out. A test should pin down all four input combinations, including both flags true giving "negative". It should also check that both readers produce identical definitions for negative, positive and unmarked scans.